Editing a theme template in the language server gives no completion or hover for colour functions, so authors must remember their names and arguments. Add both. Also, request registration has become one long list of inline handlers that is getting hard to extend and review.

Today `registerRequests` wires each method but formatting to an inline lambda that captures `this`. Positions are read through a local `offsetOf` lambda. Completion and hover already delegate to members, but the other handlers are probably written out inline: document colours, colour presentation, symbols, definition, references, prepare-rename and code actions. Adding colour-function support to completion and hover makes that function longer still. So I'm moving each remaining handler into a declared member answer beside `renameAnswer`. They are const where they read server state, and `codeActionAnswer` is static like `formattingAnswer`, since it needs nothing from the server. An `answer` helper binds a member pointer through `withDocument`. Static answers keep going through `withDocument` directly, as formatting already does. `offsetOf` becomes a free `positionOffset` in an anonymous namespace, so the members can share it.

The colour-function items come first in completion, ahead of the general items. They only come in when `tokenCompletions` gave nothing, and they respect `client.snippets`. Hover tries token hover first, then colour-function hover. Tests should pin that each moved request still answers as before. They should also cover completion ordering and the hover fallback inside a template. The fuzz target should check that every completion replace span and hover span lies inside the text.